Days results can now come from a machine that has played long before each day (kept stock), not only from fresh machines. The days part file records no start, so a kept-start shard would be read as fresh and could be merged with fresh shards. Parts must record the start, and older readers must not misread kept ones.

Today the part header is at version 1 and carries seed, level, plays, days, exchange, shard and shards. Nothing in it says how the machine started, so a part from a kept-start run would look exactly like a fresh one. Both the reader and the merge would accept it and mix unlike results. The merge check compares only those fields. I will add "start" after "shards" and raise kDaysPartVersion to 2. Fresh days are still written as version 1 with no "start", byte for byte as before, so existing parts and tooling are unaffected. A kept day has to be version 2, so a version-1-only reader refuses it rather than taking it for fresh.

On reading, both versions are accepted, and a version 1 part means fresh. The version must be an integer, and the refusal message names the range. The merge's sameSettings has to compare start, and describe should name it so mismatch errors make sense. The header comment for mergeDaysParts needs the same update. Tests should pin three things. A fresh part's text is unchanged at version 1. A kept part round-trips as version 2 with start "kept". Merging fresh and kept parts fails.